Several source files each carry their own private copy of a string-prefix check, and some duplicate other small text helpers. This repeated boilerplate should go. Prefix tests should use the language's standard facility, so the transcript block classifier reads plainly and behaves exactly as it does today.

In this file, classify_transcript_block counts a block as a tool block in several cases: its type is in a fixed list, it contains "tool", or it begins with "exec_command_", "patch_apply_" or "web_search_". The prefix test goes through a local `starts` helper in the anonymous namespace, which compares `substr(0, prefix.size())` with the prefix. That does the same thing as `std::string_view::starts_with`, which C++20 already provides. The same hand-rolled helper is probably duplicated across other adapters and the command-line parser, and those copies are being dropped at the same time. I remove `starts` and call `t.starts_with(...)` directly. `one_of` and `has` stay, because the standard has nothing that reads as cleanly for them.

The results should be identical. An empty `t` or a `t` shorter than the prefix gives false in both forms. The anonymous namespace keeps `has` and `one_of`, so it is not left empty. The long condition has to be wrapped to fit the line limit. A test should pin down that "exec_command_begin", "patch_apply_end" and "web_search_begin" still count as tool blocks. It should also check that "exec_command", which lacks the trailing underscore, falls through to the later branches.